A connection offers no way to wait for the peer's next frame without also starting that frame's clock. Code that idles until the peer speaks, then gives the frame its own bounded time, has to do a real read. That read either consumes bytes or charges the idle time against the frame. What is wanted is a bounded wait that ends when bytes arrive or the peer closes, and that leaves those bytes for the next read. It should fail like a read does on time-out or when there is no connection.

Today a read on TConnection takes one deadline, and the frame helpers share a single deadline from the start of the call. A caller cannot separate "waiting for the peer to begin" from "the frame in progress". I am adding WaitForBytes(deadline) for that. If the ahead buffer already holds bytes, it returns at once. Otherwise it allocates the ahead buffer if needed and receives into it from the start. It records AheadStart and AheadEnd so the next Read takes those bytes through TakeAhead, and it notes progress when anything came. Failures go through StreamFailure("Read", ...), as a read's do. I prefer this to a bare poll on the descriptor, because a poll would miss bytes already held ahead and would need its own handling for peer close. Receiving into the existing ahead buffer reuses the path reads already take.

The test should pin down the behaviour as a caller sees it. While the peer is silent, a short wait fails with ETIMEDOUT and the text "Read error 110, Connection timed out". After the peer sends, the wait succeeds, and a second wait with a zero deadline succeeds too because the bytes are still held. A following read then returns exactly the 50 bytes sent. After the peer closes, the wait succeeds and EndedByPeer is true; I still need to check that a zero-byte receive actually marks that. After Shutdown, the wait fails with ENOTCONN.